On the tactical chart, the target-lock range readout is drawn above the right bracket, where it collides with the contact's class label. Chart overlays and the bottom alarm can also spill past the view onto the side panels and the key-hint bar. The range readout should sit where it stays readable, and everything drawn for the view should stay inside the view.

Right now drawTargetLock writes the range with g.text.top at x + 17, y - 15. That puts it just above the right bracket, which is where the chart puts the contact's class label, so the two overprint. The chart already has a label board, chart.labels, which route marks and chart overlays are starting to share. I want the range below the bracket at y + 4, and I'll place it through a LabelBoard built from g.chart.cam.viewBox(). That way the text is kept inside the chart's visible box and gets the same placement handling as the other labels. A fresh board is enough because there is only one readout here. If I shared chart.labels instead, I would have to thread mutable state through a const Game.

drawBottomBar fills a 24-pixel band at y 776 with magic numbers. I'll give it kKeyBarY and kScreenH - kKeyBarY instead and wrap the fill and the hint in a named Region, "key-hint bar", so that drawing is scoped to the bar. The alarm flash strips stay full-width and outside any region. drawBottomAlarm, though, draws over the view, so it gets a "view" region the same way drawMission now clips the view and its combat overlays. I should check that the alarm really lies within kViewX/kViewY/kViewW/kViewH. A test should pin down that the range text lands below the bracket and does not overlap the class label. It should also check that nothing from the alarm or the overlays draws outside its region.